The WebSocket server limits test, where a message that gets room within a body-timeout window waits, can misbehave after a failed assertion. The session and message handlers capture the test's locals (a mutex, a vector of kept rooms, the held string) by reference. The server may still call those handlers after an assertion ends the test body early, and then they touch destroyed stack objects. The window is also tight on slow builds. The test should stay well-defined when it fails early, and its timing should be roomier.

Right now the handler passed to test::recordSessions and the inner setOnMessage lambda capture everything by reference with [&]. That covers keptMutex, kept and held. Any ASSERT_TRUE in the loop that waits for "binary of" lines can return from the test body while the server still holds those lambdas. A late message would then lock a destroyed mutex and push into a destroyed vector. journal and port() belong to the fixture, so capturing this is fine. The problem is only the function locals.

My plan is to move the mutex and the vector into a small struct held by a shared_ptr. I capture that pointer by value in both lambdas, so the handlers keep the state alive as long as they need it. Instead of capturing held itself, I capture its size as heldSize, because the comparison only needs the number. serverSession is a reference to the session the server passes in, and the message handler is installed on that same session, so capturing it by reference is fine. I could have tried to clear the handlers or stop the server on every exit path instead, but that means guarding each ASSERT, and a late call could still arrive. Owning the state in the closures is simpler and always holds.

The letGo helper runs only inside the test body, so it can keep [&] but now goes through kept->mutex and kept->rooms. Separately, I raise the window from 1s to 2s. The comment says each step must fall well inside its window on a slow build, and 1s leaves little margin. The test's assertions about ordering and waiting stay as they are. What I want to pin down is only that a failure mid-test cannot turn into use-after-scope.